An MDI child that was maximised while the frame was large, and then restored after the frame has been made smaller, should come back fully inside the MDI client area. Its caption and close box must be visible and respond to clicks. If the restored window hangs off the client, the user cannot reach its close box and has no simple way to close or move it.

Restoring a maximised MDI child seems to put it back at its saved normal rectangle without checking it against the current client. When the frame has shrunk in the meantime, a normal rectangle wider than the client leaves the right part of the child, close box included, outside the visible area. Clicks there then reach some other window. I want the restore path to fit the restored rectangle into the current client: keep left and top at zero or more, and make it smaller where it is larger than the client. I'll clamp at restore time rather than while the frame is resizing, because the normal rectangle should stay as the user left it for as long as it still fits.

The test reuses the existing MdiRestoreTest fixture. It takes children[2]'s normal rect and checks that it is wider than half the client. It maximises the child, shrinks the frame to two thirds of the normal size and restores with SC_RESTORE sent as a WM_COMMAND to the frame. It then checks that the child is no longer zoomed and that its rect lies within the client. It also checks that a point near the close box belongs to the child according to WindowFromPoint and hit-tests as HTCLOSE.